On Windows, the command-line tool's standard output and error turn every "\n" it writes into "\r\n". So the same command gives different bytes depending on the platform, and piped or redirected output does not compare equal to what Linux or macOS produce. The output should be exactly the bytes the program writes, on every platform.

At startup, main already adjusts the standard streams before it dispatches a command. It keeps Qt notices out of stderr, calls FillClosedStandardStreams, and then calls ReportBrokenPipesAsWriteErrors so that a lost reader shows up as EPIPE. Nothing stops the Windows C runtime from opening stdout and stderr in text mode, and text mode adds a carriage return before each newline. I want one more platform-abstracted call in the storage/FileSystem layer, made right after those two and before commandOf picks the command. That way every command, painting or not, writes through streams that leave the bytes alone. The POSIX version has nothing to do because POSIX has no text mode. The Windows version probably needs to switch both streams to binary mode, and that still needs to be done and checked.

Putting it here means the individual commands don't each have to open or reconfigure their streams. Alongside it, the Windows error mapping starts turning ERROR_BROKEN_PIPE and ERROR_NO_DATA into EPIPE, and a FailedStreamWriteError helper gives the error number of a failed stream write. I also move the FileSystem include into sorted order. A test should run a command that prints several lines into a pipe and check that the bytes contain no "\r" on Windows.